The temporary log of a run should be the file created for that run and no other. Today the log file is created under a numbered name and then opened again by that name. If the name comes to stand for something else in between, such as a link to another file, the run writes into that file. When all numbered names are taken, the plain-stem log has to open reliably too.

Today QVTMPN claims a numbered name by creating the file exclusively, then hands back only the name. QVTLOG reopens that name with "wro", as an existing file, because a "new" open would delete it. Between the creation and the reopen the name can be renamed away and replaced, for example by a symlink to another file. The log then lands in that file, which the new TheUnitHoldsTheFileItClaimed test pins down as not happening. In the fallback, when all 99 names are taken or the file system cannot make them, the plain stem is also opened as an existing file, and what it is at that moment is never checked. The fix is to create and open in one step, with no second open by name. QVTMPN takes the unit and opens with plat::Access::Create, reporting `opened`. It moves to the next number only on EEXIST and stops on any other error.

QVTLOG then opens by name only in the fallback. There it uses "nwk", so an old file or link of that name goes first and the log is made fresh. The header comment, the callers of QVTMPN (which probably need a look) and the tests all change. The tests should pin down that the fallback opens nothing and creates no qvxxx.log, and that short names still open. On a failed heading, CLSEQ with "delete" still runs while the unit holds the file, and its failure is ignored.